When two records land on different addresses that only the chosen image size folds onto the same offset, the builder reports nothing. An example is a record at 0x05800000 and code at 0x07000000 in a 512 KiB image. The image silently keeps one byte and loses the other, so users get a broken ROM with no warning. These collisions should be reported like ordinary overlaps. Each report should name the record whose byte the image keeps and each record whose different byte it lost. Files made of many small records in order should also stop costing one stored entry per record.

Today every BeginRecord sets newRun_, so Advance pushes one Run of position, length and record for each data record. NoteOverlaps finds the earlier writer of a position by walking runs_ backwards. It only fires when a record writes a space position that already holds a different byte. The space is as large as the largest image, so two records whose addresses differ by a multiple of a smaller image's size, but not of the space's size, never share a space position. Finish then memcpys the pieces into the image in order and the later one wins without a word. That is the missing report. The per-record runs also make every writer lookup linear in the record count, which hurts files of many small records.

I'll change a Run to describe a stretch written by records of one length that follow one another in the space and in address. It keeps the address of the byte at its position, the step (record length), and first, which is how many bytes of its first record came before it, for records that wrapped. BeginRecord has to take the record's length, so PlaceRecord passes size and every other caller of BeginRecord still needs a look. Advance extends the last run with a new record only under three conditions. The new record starts fresh, its length equals the run's step, and the run ends on a record boundary at the same place in both space and address. If a record delivers more bytes than it declared, I set recordLength_ to UINT32_MAX and start a new run, so the arithmetic never divides a record wrongly. recordDone_ must now be incremented after the run is pushed, because the run records it as first.

Since a run no longer names one record, I need a helper that maps a position back to its writer. It finds the last run covering the position and derives the record from (inRun + first) / step. It also gives an until bound: the end of that record, or the start of a later-listed run beyond the position. NoteOverlaps uses until to end its range where it previously used the run's end. The folded check can also cache one writer per fold and skip repeated scans.

For the folds, I add a pass at the end of Finish's branch that copies pieces over the fields. It does nothing when kSpace / size is below 2 or nothing was written. It skips any piece of the image that fewer than two folds touched. At offsets where at least two folds wrote, the image's byte is the kept one. Each fold holding a different byte is a loser, paired with the latest writer among the folds that hold the kept byte, compared by run index and then position. Reports merge with the previous one when the record pair matches and the gap is within kGap. Past kMostOverlaps, only unchained losses count toward overlapsLeftOut_. Equal bytes are not reported.

Header field covers used runs_[last].record, which would now be wrong inside a merged run. lastWriter must return the position as well. Within one run, the higher position is the later record, and WriterOf on that position names the record.

Tests should pin several things down. The 0x05800000 versus 0x07000000 case in a 512 KiB image should be reported with the right kept and lost records. Matching bytes should produce no report. Runs of equal-length consecutive records must still attribute overlaps and covers to the exact record. A record that wraps the space, and one that overruns its declared length, need checking too. The full-size image should give no folded reports at all.